Between passes, the dependency check keeps copies of last pass's records and reuses them. It also needs to hold the record's buffers less often. If a record is edited in place between passes, for example its address family is switched, that record must be probed under its new settings, not the stale copy. Every other record must still be probed and answered exactly once. A regression test should guard this.

Today checkDependencies swaps sc.last with sc.jobs at the start of each pass, so the previous pass's copies sit in a separate vector while this pass builds a new one. I want the jobs vector to be taken over in place instead. The last pass's jobs stay at the front, counted by a lastCount taken on entry. A small extra vector holds records that have to be copied afresh because no slot was free for them yet. forget() then no longer clears a last vector; the next pass simply overwrites the jobs. The big reset swaps extra away in place of last. While I'm in ProbeJob I'm regrouping the fields, which probably packs the struct more tightly.

The risk in reusing slots is trusting a kept copy whose record changed underneath it. A kept copy has to be checked against the record's own first line, and re-copied when they differ. It also must not leave a duplicate job behind that would probe or answer a later record twice.

The test builds three aged DNS records on one host and answers each once. It runs a pass, flips the first record's ipVersion to 6 under the graph lock, clears the recorded calls, and runs again. It then pins three things: only host1.example.com is probed under version 6, host2 and srv5 are probed under version 0, and every record ends with numIcmp 2 and reachable 1, meaning one answer per pass.